The cursor-shapes header does more than hold cursor pictures. It also declares the per-frame cursor choice and the travel-map region painting, and both of these read game state on their own. The header should describe only the cursor pictures. Cursor choice and region drawing should take their inputs from the caller, so that frame presentation can be tested on real pixels instead of a call log.

Right now cursor_shapes.h declares cursor_sprites, reset_cursor_shapes, choose_cursor_image() and draw_world_map_regions(frame). The last two take almost no arguments, so they must pull screen state, the hotspot mask and the visited maps from globals. Because of that, the frame test could only check that "draw_world_map_regions" was logged once. I want each of these two functions in its own header, cursor_choice.h and world_map_regions.h. The presenter will then pass whether the game screen is showing with no panel open, and for the regions it will pass the travel-map mask rows and runs along with visited_maps. Keeping them in cursor_shapes.h with extra parameters would leave the header mixing unrelated concerns. The header comment should state that cursor_sprites is indexed by CursorMode.

The travel-map frame geometry also moves out of hotspot_masks.h into a header of its own, which hotspot_masks.h then includes. The test-data cursor art moves into a shared fixture. The frame test should check actual back-buffer pixels. A visited place shows the tint, an unvisited map keeps the base picture, and a second present_frame without REDRAW_REGION_MAP leaves the pixels as they were even after the palette changes.